The count of visible overlay windows is written out twice, once in the resident-program settling code and once in the overlay thread tests, and the two copies even return different integer types. Tests should count shown windows of a class in one shared way, so the copies cannot drift apart.

Right now SettleResident relies on a file-local OverlaysShown. It walks the top-level windows of kOverlayWindowClass with FindWindowExA and counts those for which IsWindowVisible holds, returning a size_t. The overlay thread test has its own OverlaysShown with the same loop, returning int. I am moving that loop into the shared test helpers as ShownWindowsOfClass(const char*), returning int, and declaring it in the helpers header. It takes a class name rather than being fixed to overlays, so other classes can be counted too. SettleResident then calls it directly and holds before and now as int. The test's OverlaysShown shrinks to a one-line wrapper around it.

The settling logic itself stays as it is. It runs the message loop in 500 ms steps, at most 60 of them, and stops once the count holds steady between steps. Alongside this I am spacing the four targets apart in the overlay test, because a caption that is wholly covered by other windows gets no overlay. That test should still see four shown overlays. The rename of now to tick in Worker::Check is cosmetic and changes no behaviour.